The step that should apply the chain's marked articles to the store does nothing today, because its body is empty. After the catalogue is read and changed articles are marked, no store article gets the new price, cost, VAT, classification or unit price. EAN codes and the chain supplier's price list are not brought up to date, unknown articles are not created, and the marks are never cleared. The step should do all of this, keep the progress display and the change log current, and survive a crash midway without losing or corrupting work.

Right now `aggiorno_tutto` is a stub. It takes the `Run` and returns without touching anything, so the articles that the catalogue stage marks with `artvariato = 'S'` in the chain database stay marked and never reach the store. I need to write the whole stage. It has to read the marked articles, find each one's store article, update it along with its EANs and price-list row, create an article where the store has none, log the change and clear the mark.

First I read all marked articles into a vector, sorted by description and code, before I walk them. The walk clears marks as it goes, so iterating a live query on the same table would be fragile. Finding the store article takes two steps. I look first in `listi02` by trimmed chain code and the supplier's list code. If that gives nothing, I look in `listi01` by chain code and `codfor`. When both fail, the article is new and I hand it to `creo_art_nuovo`. That needs to be an object built once per stage (`CreoArtNuovo`) so that its prepared statements and supplier lookup are not redone for every article. Its file changes alongside this one, and the shared rules for VAT, chain code, margin, markup and price per unit belong in `ArticleRules.h`, so both paths compute them the same way.

Performance matters because a catalogue can mark many articles. I will prepare every statement once in one struct. Groups, subgroups, unit factors and departments go into hashes there, since those store tables do not change during the stage. Writes go through a store batch and a chain batch of 500 steps each. The order is important. An article's mark is cleared in the chain batch, which should only be committed after the store batch holding its update. A crash in between then leaves the article marked, and applying it again changes nothing. I step both batches in the same closure and commit the store one first at the end. I should probably check that `db::Batch::step` commits the two in the same order when the 500-step boundary is hit.

There are several edge cases. An article whose price is not positive is skipped but still unmarked. For an article in an excluded group (`escgruppo = 1`), I keep the store price and count it as changed only when one of its chain EANs is missing from the store. For any other article, a different price counts as a change. If nothing changed and `codafo` already equals the chain code, I only clear the mark. A cost of exactly 0.001 leaves `cobart`/`cofart` alone. Margin and markup fall back to the old values when they cannot be computed. The group comes from the subgroup when the subgroup names one, and the group text defaults to ".". Unit price is recomputed only when the article has positive contents. Saving the article row depends on the `art1` switch being 0. EANs get `sta_eti = 'S'` only on a price change, and I rank them so that the most recently updated one becomes the primary.

I reuse the price-list row found at the start rather than looking it up again, because nothing in between can add one for this store code. If there is none, I insert one. Each updated article fills `ctx.log` and calls `Agg_Rec_divulga`, as the existing logging expects.

Tests should check these behaviours:
- A price change updates `listi01`, the EANs (including `sta_eti`) and `listi02`, and clears the mark.
- An unchanged article is only unmarked.
- An article in an excluded group keeps its price and is updated only when it has a new EAN.
- An unknown article goes through creation.
- A non-positive price is skipped but unmarked.
- Primary EAN ranking follows `dataagg`.
- Running the stage twice on the same marks gives the same store.